The TOML comparison helper `Compare` still reads results through the old public fields (`ok`, `value`, `code`, `message`). The result type is moving to an accessor-style interface with `ok()`, dereference and `status()`, so the helper no longer compiles. It needs to keep comparing the two readers exactly as before.

`Compare` runs `ParseTomlTextAsJson` and `ParseTomlTextWithFullReader` on the same text. It records whether both succeeded or both failed. On success it checks that the compact dumps match and that `JsonEquals` holds, and on failure it checks that the code and message match. All of this goes through public members of the result. The result type now exposes `ok()`, `operator*` for the value and `status()` with `code()` and `message()`. The related tests and the fuzz target are being moved to that form at the same time, so this helper has to follow.

I'll keep the logic identical and only change the spelling: `ok()` in the `Outcome` initializer and the branch, `*quick`/`*full` for the JSON, and `status().code()`/`status().message()` for failures. Building `detail` by concatenating `status().message()` with a string literal and then the other message assumes `message()` returns something like `std::string`. If it returns a `string_view`, that concatenation won't compile, so I need to check. A test should still show that matching success, matching failure code and message, and an ok-mismatch each produce the same `same` result as they do today.